Tests that exercise game objects have no shared way to watch them. Each test has to write its own subclass to see which events an object receives, what collision events carried, how often it was drawn, or when it was destroyed. Each also has to start and stop the world by hand. Tests need common helpers for these so game-object tests stay short and consistent.

This test-support header holds log capture and a fake time source, but it has nothing for observing an ov::Object. I want a recording subclass that overrides eventHandler and draw. It stores every event's type string, copies each EventCollision (found by dynamic_cast, since the pointer is gone after dispatch), and counts draws. It offers optional on_event and on_draw hooks so a test can act mid-dispatch, for example by deleting objects. It also takes an optional p_destroyed counter that the destructor increments, so a test can see that shutdown or a mark-for-delete really freed the object. The handler still calls Object::eventHandler so that path events keep adopting their path, and it returns 1.

A world fixture is the other half. Its constructor starts the WorldManager, and its destructor shuts the world down only if isStarted() still holds, since a test may already have stopped it. Stopping the world destroys the remaining objects, which is exactly what p_destroyed should observe. The fixture owns a LogCapture so the log is captured for the whole test. The header now needs <functional>, EventCollision.h and Object.h.